The sidecar tests still use the old temporary-folder helper from the shared test support code, and join paths onto it with a slash operator that reads like filesystem path arithmetic but actually hands back a plain string. The support code is being reorganised: the scratch-directory helper gets a clearer interface, and the small file read/write/exists utilities get their own home. These tests need to follow so they keep building against the new support code. Every assertion about patching AI descriptions, reading them back and backing up foreign sidecars must keep its current meaning.

Right now every test in this part of the file creates a `TempFolder`, builds file names with `dir / "a.xmp"`, and uses `test::put`, `test::get` and `test::exists` to seed and inspect sidecars. The `PatchCases` loop makes a fresh folder for each case. It writes the "before" packet and calls `write_ai_description` on the matching photo path. It then checks the "after" text and that neither the `.vantelle-tmp` nor the `.bak` file is left behind. After the loop, one shared folder covers the missing-sidecar, no-anchor and invalid-byte cases. `ReadsBackAsTheCaption` and `ForeignSidecarIsBackedUpFirst` use the same pattern.

The need comes from the test support code. The folder helper is being replaced by a `TempDir` type that hands out paths through an explicit `file(name)` member instead of `operator/`. The slash looked like `std::filesystem::path` joining, yet the result was assigned straight to `const std::string photo`, so the operator hid a conversion. A named member says what it returns: a path to a file inside the scratch directory. The byte helpers `put`, `get` and `exists` probably now sit in a separate `support/file_bytes.h`, so this file has to include that header alongside `support/temp_dir.h`. Leaning on some transitive include would break the next time the headers are split.

I could keep a `TempFolder` alias or leave `operator/` on the new type to shrink the edit. That would keep two spellings alive across the suite and undo the point of the rename. The change is mechanical, so a straight conversion is cheap. I swap the using-declaration for `test::TempDir` and replace each `dir / "x"` with `dir.file("x")`. The string literals stay exactly as they are, including the `x:xmptk="vantelle"` suffix and the `\xFF` byte in the invalid-UTF-8 case.

There are a few details to watch. `ReadsBackAsTheCaption` stores the result in a `const std::string`, so `file()` must return a `std::string` or something implicitly convertible to one. I still need to confirm that against the new header. The temp and backup names checked in the loop, `a.xmp.vantelle-tmp` and `a.xmp.bak`, are passed through `file()` the same way, so the "nothing left behind" checks still look in the right directory. Each `TempDir` still needs to clean up on destruction. Otherwise the per-iteration directories in `PatchCases` would pile up, and in the shared-directory block the files would leak between runs. I should check that the new type keeps the old type's lifetime behaviour.

Other test files that used `TempFolder` probably need the same migration, including the thumbnail tests that are gaining key vectors. I'll grep for `temp_folder.h` and `operator/` uses on the old type so the old header can be dropped cleanly. Anything that still includes it will fail to build, which makes stragglers easy to find.

No new assertions belong here. The aim is that these tests pin down exactly what they pinned before. A patched vantelle sidecar ends up byte-for-byte equal to the expected text. A missing sidecar is not created. A sidecar without anchors, or with invalid bytes, is left untouched. A foreign sidecar is copied to `.bak` before it is rewritten. If any of these start failing after the switch, the cause is in the helper's path construction, not in the XMP writer, so a clean run is the real check.